During a throttled download, the send loop re-does the per-transfer lookups after every chunk. It re-reads the user's own download limit and searches for the governing speed_limit line for the file's path each time. Neither changes during one download, so this is wasted work on every chunk of every throttled transfer. The loop should look them up once per download and reuse the result.

Today the SendLoop constructor reads session().user.max_dlspeed and calls online::governing_speed_limit once, only to decide throttled_. It then keeps a reference to the path string. After each chunk, after_chunk re-reads max_dlspeed from the session and calls the path-based throttle_transfer, which runs governing_speed_limit again. So the area lookup happens once in the constructor and again on every throttled chunk. Holding a const std::string& member is also fragile, because it depends on the caller's string outliving the loop.

I'll store own_limit_ and the AreaLimit as members, set in the initializer list. throttled_ is derived from them, so its declaration must come after both to get the initialization order right. The path reference goes away. throttle_transfer needs an overload that takes an already-resolved AreaLimit. The existing path-based version can forward to it, so other callers keep working and the early return for no pattern and no own limit stays in one place. I need to check that AreaLimit is safe to copy and hold for the loop's lifetime, since its pattern pointer probably refers to config data. A test should confirm that throttled and unthrottled downloads behave as before, with the same limits applied and early wake-up on signals still honoured.